The station CLI's JSON output for a multi-camera burn is too thin to build on. It lists each camera's device and result, but it gives no overall verdict, no exit code and no tally of passes and failures. A script therefore has to rebuild the summary itself and cannot see the details of each camera's record. Each result should carry the full record, the same one written to the record file, and the document should include `ok`, `exit_code`, `passed` and `failed`. Separately, a run with `--all` that finds no camera, or that also gets `--device`, should be refused with a clear JSON error before anything is burned or any record file is created.

Today the burn across several cameras prints a JSON object with the command and a results array, and each entry effectively amounts to a device name and a result word. The text form already prints a "passed N, failed M" line. So the counts exist somewhere in the run, but the JSON consumer does not get them, or the exit code, or the per-camera record fields. I want the JSON document to report the same facts the process reports: the overall outcome as `ok`, the numeric `exit_code`, and `passed` and `failed` counts. Each result entry should then be the camera's whole attempt record, the same shape the record file holds, instead of a trimmed projection.

Serializing the record once and reusing it is better than hand-picking more fields into the results entries. If I hand-pick, the JSON output and the record file can drift apart. The test can guard against that by checking every name in `kRecordFields` on each result. The case in the existing test has two cameras passing and one missing device reported as "unavailable". It should give exit code 3, ok false, passed 2 and failed 1, so an unavailable camera counts as a failure in the tally. With the per-job exit mapping test gone from the parts tests, the end-to-end check of exit_code carries more weight.

The second concern is about refusal paths. If `--all` (or an erase with no device, which also takes the whole family) finds no camera, the run must fail with exit code 3 and an error mentioning "no camera found". Combining `-d` with `--all` is a usage error and should give exit 2 with "--all and --device exclude each other". In every case the record file must not exist afterwards. That means these checks have to run before the record file is opened for appending, not after. The simulated camera's flash must stay as it was, which proves nothing was burned.

The new test runs all three cases with `--json` prepended and checks the error text and that r.jsonl is absent. At the end it compares the sim's flash to a snapshot taken at the start. I still need to look at where the station run opens the record file and resolves the camera set, so the ordering holds on both the burn and erase paths.